Drawing calls read the current drawing target (the working image's target or the window's) and then call through it. Meanwhile another thread can stop the layer and free that target. The calls should hold the target for their whole duration, and they should cope cleanly when no target exists.

Right now a caller reads the global g_pDraw or g_pDrawOnWnd and calls through it. A stop on another thread can free that object between the read and the end of the call, so the caller ends up using a dead pointer. GdiLock already wraps g_csGDILock. The fix is to take that lock before reading the global and keep it held until the call returns. A small RAII holder does this: its GdiLock member is declared before the target pointer, so construction locks first and reads second. Doing the lock and read by hand at each site would be easy to get in the wrong order. The holder is parameterized on the global's reference, so one template serves both DrawOnImg and DrawOnWnd.

When the layer has stopped, the global is null. The holder converts to false in that case, and callers must check it before using the arrow operator. I make the holder non-copyable so the lock cannot be duplicated. The call sites that read the globals directly still need converting, and the code that nulls and frees the targets probably has to take g_csGDILock too, which needs a look. A test should run a stop concurrently with drawing calls and confirm that no call touches freed memory and that calls made after the stop see no target.